The TRES state (the 3D view window, set mode, scan-running flag) is spread over raw AFMain members and free functions. Code such as the Log/Lin toggle reaches into the frmTRES3D member directly. It should all go through the window's single TRES document, so that one owner holds that state.

Today CommandDispatcher::LogLin flips the Y axis between log and linear. It resets the DAQ card's max flag and then, if the 3D TRES view exists and is visible, mirrors the log setting into it with SetIsZLog. To find that view it casts m_window.frmTRES3D.data() to FTRES3D. The free functions declared in AFMain_TresFile.h and AFMain_TresDocument.h are being folded into one TRES document with its own header, AFMain_Tres.h. So the frmTRES3D member is probably moving off AFMain, and this direct access has to go.

I will include AFMain_Tres.h and TresDocument.h and ask WindowTres(m_window).TRES3DWindow() for the view. The existing qobject_cast and isVisible checks stay, so a missing or hidden window is still skipped. I could keep a forwarding accessor on AFMain instead, but that keeps the duplicate path alive. ZoomFull and cwgMain_MouseUp need the same edit. A test should check that toggling log scale with the 3D view open sets its Z log flag to match the Y axis.